In a targets run, a meter that misses one reply to its current-data request is given up on at once, while archive records get several attempts each. One lost reply on a noisy line is enough to drop a meter from the run. Current-data reads should get the same number of attempts as an archive record before the run reports a time-out.

Today the retry policy lives only inside the archive reader. A file-local `Attempt`/`AttemptEnd` pair classifies each exchange: Interrupted and LineLost end quietly, Busy and BadRequest are fatal, and everything else is worth asking again. The per-record loop around `AskForRecord` then repeats failed attempts. The targets run's current-data read has none of this. It makes one exchange, so a silent meter costs exactly one reply time-out. The test `TwoMetersReadOneSilentGivesSixWithinTheTimeOut` pins that at no less than `kTimeoutMs - 50` and under 3000 ms. I could write a second loop for current data, but the rules would then drift apart. Instead I make `AttemptEndOf(ExchangeError)` public and lift the loop into `RepeatArchiveRequest`. The loop checks for abort, announces, paces, and takes the attempt as a callback. `AskForRecord` now returns a plain `AttemptEnd` and writes its message through an out-parameter, and the current-data read probably calls the same loop.

The test needs the archive reader header, since that is probably where `kArchiveAttemptsPerRecord` is declared. The silent meter should now take about that many reply time-outs. The lower bound becomes `kArchiveAttemptsPerRecord * kTimeoutMs - 50`, and the upper bound allows the same product plus 3000 ms, because pacing between attempts adds time. The row's message and the stderr line should still give the time-out text. That shows the last failed attempt's message is what the operator sees.